Several test sources have lines far wider than the others, and some put single-statement loop bodies or switch-case bodies on the same line as their header. Examples are long EXPECT_EQ lines, brace-initialised rectangles and one-line loops. This makes the code hard to read and to diff side by side, and it keeps the tree from matching the project's formatter. I want these files reformatted to the project's column limit and loop-body style. Behaviour must not change.

This is a formatting-only pass. In this test file, the expected-vector literal in the PendingMessages removal test runs past the column limit. So does the ink-bounds rectangle update in the rotated-caption test. The hidden-pixel count there puts its loop body on the same line as the for header. The other files show the same pattern: one-line for loops, switch cases with the body after the label, long expectations with a streamed message, and long function signatures. The fix is to wrap at the limit in the formatter's usual way. A wrapped initializer keeps its continuation aligned under the first element after the opening brace. A single-statement loop body moves to its own line, still without braces, because adding braces would go beyond what the formatter itself would produce. A trailing streamed message moves to a continuation line.

I'm not touching any expressions, and I'm not reordering elements in the vector or rect literals. The pair list stays WM_USER,1 then WM_QUIT,7. The ink rectangle keeps its min/min/max/max order. The hidden count keeps its comparison against 0, so the EXPECT_LT check means the same thing. The same mechanical treatment needs to be applied to the related test files and to the source holding PaintWindowToDC. The existing tests are the guard here. They should pass unchanged, and no new test is needed, because nothing observable changes. Running the formatter in check mode afterwards is probably the right way to confirm nothing is missed.